A hand-made pose whose two eye positions coincide, or whose light direction has a lateral component too large to leave a valid depth, currently drives the face renderer into undefined behaviour. NaN values flow through lighting, lattice-noise lookups and the final byte conversion, and the sanitizer build flags this. Such a frame should come out entirely black and well-defined rather than undefined. While that path is being traced, the back-hair compositing in the scene code should also read more plainly without changing its output.

Scene::backHair computes a coverage value for the hair behind the head. Long hair below faceCentreV uses a straight, slightly tapering fall with a rounded end. Otherwise it uses faceDistance widened by hairVolume, and short styles are faded out around faceCentreV with a smoothstep. Today that logic sits inside a redundant inner block and threads a copy of `under` through a mutable `g` that is only blended when cov is positive. The result is correct but harder to follow than it needs to be, and I am reading this function anyway while tracing where NaN from a degenerate pose can travel.

I'm flattening the function. The block and `g` go away, and it returns `cov > 0.0 ? mix(under, hairShade(u, v), cov) : under` directly. I'm keeping the `cov > 0.0` test written that way on purpose. If cov is NaN, the comparison is false, so `under` passes through unchanged, exactly as before. Rewriting it as an unconditional mix would spread NaN further. I'm also adding a short note that the smoothstep is what ends short hair above the ears.

The real fixes are elsewhere and this function's output stays the same. They clamp lz_ to zero when 1 − lx² − ly² is not positive, guard LatticeNoise::floorInt against NaN or huge inputs before its int32 cast, and map non-positive or NaN pixel values to 0 in renderFrame. The test should build a pose with all four eye coordinates equal and an impossible lightX, then require every output byte to be zero under the sanitizer build. Existing render tests should keep passing to confirm the hair output has not shifted.